The tiled full-size export writes a large JPEG to disk strip by strip. Today the tests have no way to make a write fail partway through, the way it would on a full disk. That leaves the export's error path unchecked. The tests need a way to make file writes past a chosen size fail, and to put things back afterwards.

The test support header today offers file helpers and the test data folder, but nothing that makes a write fail. To check that the tiled compositor handles a failed strip append, with a clean error and no half-written output treated as success, I need writes to fail at a known point. Filling a real disk is impractical. I could fake the writer, but that would skip the actual JPEG file path. RLIMIT_FSIZE makes the kernel refuse growth past a byte count. By default, though, hitting that limit raises SIGXFSZ, which kills the test process, so the signal has to be ignored. With it ignored, the write returns EFBIG instead.

I'll wrap this in an RAII guard. The constructor saves the previous limit and handler, lowers only rlim_cur, and ignores SIGXFSZ. The destructor restores both, so later tests are unaffected. Only the soft limit changes, which keeps restoring it possible. A test should set a limit smaller than the expected output, run the export, and check that it reports failure. It should also check that a later write succeeds once the guard is gone.